The TAD16f ports of the BMC device call the vendor library directly from the simulation step. A slow or hung control stalls every step. Analog input is the worst case: it can make up to four reads in one step while it steps up through the ranges. The device's I/O should run off the simulation thread, and a step should never wait on the control. Stopping the simulation or destroying the device must still leave no call running when the control is released. A failed access must keep its present meaning: an input keeps its old pin value and range, and an output is sent again.

Today each port's MachEsJetzt calls the library itself. TAinPort goes through Read, which calls Libadx.AnalogIn and passes the status to Owner->Errors.Check. TAoutPort calls AnalogOut, TDinPort calls DigitalInLine and TDoutPort calls DigitalOutLine, all inline. TAinPort has no interval check, so every step reads one used channel. It first lowers the range for a small pin value, then may read again in up to three larger ranges. Any latency in the control therefore lands directly on the simulation thread.

The fix I want is to split each port into two halves. The step half stays on the simulation thread: it takes the result of the last exchange, applies it, and if nothing is pending it prepares an order and calls Request. The exchange half is Exchange(TLibraryWorker&), which runs on the worker, makes the library calls, and stores statuses and values in a mailbox that the step later Takes. Errors.Check, pin updates, Range and LastValue/LastState all stay in the step, so pins and the error counter are only touched from one thread. I could have added a timeout around the direct calls, but that still blocks the step and does not handle a call that never returns. The LIBADX port is getting the same worker model, so this matches it.

For analog input, the step keeps the downward range choice because it depends on the pin value. It records channel_ and range_ and requests. The upward retries move into Exchange, because they depend on the value just read. The step only commits Range and the pin value when the status passes Errors.Check, so a failed read changes neither, which is what happens today. The outputs fill order_ only while not Busy, and they request only if some channel's value differs from LastValue or LastState. They update LastValue/LastState only for channels that were sent and succeeded, so a refused value is sent again next time. Digital input and the outputs keep IntervalElapsed(kExchangeMs), but check it only once not Busy. The interval then counts from the step that hands over the next exchange, not from the last poll.

Lifecycle needs care. In SimStart, after CopyAddressToPorts and the base start, each port clears Leaving, calls Begin, and attaches to LibadxWorker(). If attaching fails I log a warning under a new logging category, and the step returns early through !Attached(). In SimStop I set Leaving on every port first, with release ordering, and only then Detach each one. That way a port that starts a run while another is leaving sees the flag and makes no call. Detach only has to wait for a call already inside the control. After that, Release(held_) can safely go ahead. The destructor calls Leave on each port before releasing, for the case where the device dies without a stop.

One subtle point: order_, channel_ and range_ are written by the step and read by the worker. That is correct only if Request publishes them and Busy stays true until the exchange finishes. I should check that the base class gives that guarantee. I also need to confirm the base port type is TBMC_DevicePort, so the static_cast in the loops is valid, and that the ports have Begin, Leave, Leaving, Attached and Busy.

Tests should use a fake library whose calls can be held back. A step must return while a call is blocked. The result must show up on the first step after the call completes. A failed AnalogIn must leave the pin and Range unchanged. A refused output must be sent again on the next interval. Range stepping must go up correctly when a value exceeds 1, 2 or 5. SimStop must wait for an in-flight call, and once Leaving is set no further library call may happen.